The config file manager has three gaps. Opening a relative path can read one file and later save over a different one. Two names for the same file, such as a symlink and its target, can be opened by two managers at once, so the later save overwrites the earlier. A Save As whose code generator fails can leave the untouched old file reading as changed on disk. All three need tests that pin down the correct behaviour. When a call that should succeed fails, the test output should also show the error's message, not just a false check.

Most checks in this test file are written as QVERIFY(m_manager->open(file).isSuccess()). When one of them fails, it only reports that an expression was false and drops the VxError message that explains why. One place uses QVERIFY2 with qPrintable(error.message()) instead, so the style is uneven. The test support toolkit has a check in vxchecks.h that takes the VxError-bearing value and prints its message on failure. The other test files are moving to it, so I will use QVERIFY_VX for every success check here, including result.error in saveWithoutDocumentWritesNothing. That adds the include and changes no test meaning.

The first new case is a relative open. The manager moves the current folder to the document's folder. If the path is made absolute only after that move, "sub/p.json" opened from the temp root points at sub/sub/p.json instead. I will build exactly that trap: an "outer" document in sub and an "inner" decoy in sub/sub. The test then checks that the value read is "outer", that both absoluteFilePath and filePath are the absolute sub/p.json, and that the lock sits beside it. A save must change that file and leave the decoy's bytes alone. A failed relative open needs the same care, so I write "[1]" to sub/bad.json. The error should name the absolute path. The open document must keep its own path, and a second save must still land on it.

The second case covers links. The current test secondManagerIsRefused only uses one name for the file. A symlink link.json beside a.json, and a relative link sub/far.json pointing at ../a.json, are different strings for one file. If the lock path comes from the given name, each name gets its own lock and two managers both open it. The test expects the refusal text to be lockHeldText(lockFilePath(file)) with file being the real a.json, so the lock belongs to the resolved target. I want three rows: file then link, link then file, and a link in another folder then a link. The relative link in the last row also checks that link targets resolve against the link's folder, not the current one. After closeConfiguration the lock must be gone, and the second manager must open through its own name. QFile::link may not make a true file-system link on every platform, and that probably needs a look.

The third case is Save As with a failing generator. I add a small FailingGenerator that implements IVxCodeGenerator and returns VxError(-1, "generator failed"). The new file is written before generation runs, so b.json holds "two". The expected result is that status is CodeGenerationFailed with that message, the document stays at a.json, and it still counts as modified.

The subtle part is file time. The manager probably records the modification time of whatever it last wrote. If it records b.json's time and then falls back to a.json, the old file reads as changed on disk even though nothing touched it. I set a.json's modification time back three days before opening, so any mix-up between the two times is large and certain. The test then asserts that isFileChangedOnDisk is false and that a.json still holds "one".

Together the tests pin down one rule: a document's identity is one absolute, resolved file. Its name, its lock and its recorded time belong to that file, whatever the current folder, the link used, or a failed write to another name. The production side of the file manager will probably need changes to meet these cases, and I will check them against its open, lock and save-as paths.